Several test files each build Roland GS data-set SysEx messages with their own hand-written copies of the same checksum code. The copies have already drifted: one takes `uint8_t` bytes and always uses device 0x10. I want one shared helper in the test support code, so GS messages are built the same way everywhere.

Right now one test file has a `gs` helper that takes ints and an optional device ID, defaulting to 0x10. It appends the address and data after 41 device 42 12, adds the Roland checksum `(-sum) & 0x7F`, then F7. Another test file has nearly the same function, but it takes `uint8_t` and hardcodes device 0x10. That is duplicated logic for a detail that is easy to get wrong. The SMF builder support unit is where tests already go to construct MIDI bytes, so I'll put the shared function there. It will be declared in the header next to `writeVariableLength`, with `<initializer_list>` included and the device defaulting to 0x10.

I'll use the int-taking signature because it covers both existing call sites, and int literals convert without narrowing. The local `gs` wrappers can stay as one-line forwarders, which keeps the call sites unchanged. The checksum math has to match the old copies exactly. A useful check is that the GS reset built from 40 00 7F 00 still produces the same bytes as before, checksum 0x41.